Two SQLite comparison benchmarks, BM_SqliteReplaceLowCardinality and BM_SqliteReplaceAll, each carry their own copy of the same timed update loop. The copies differ only in the UPDATE statement and the row count. I want that timing written once and shared, so the two measurements stay comparable and a fix to the loop or its error handling reaches both benchmarks.

Each benchmark prepares its UPDATE with sqlite3_prepare_v2 and then runs the same timed loop. Every state iteration does a BEGIN, binds rowids 1 through n, steps the statement, calls SkipWithError("update failed") on any result other than SQLITE_DONE, resets it, and COMMITs. After the loop it finalizes the statement and sets items processed to iterations times n. Only the SQL text and the row count (n in one benchmark, kRecords in the other) differ, so the two copies could drift apart without anyone noticing.

I'll move the prepare, loop, finalize and SetItemsProcessed into one helper, bench::TimeRowUpdates(state, db, sql, rows), in a new header under bench/. I'm choosing a function over a macro or a fixture class because each benchmark's setup differs: one builds its own table and index, the other only sets PRAGMA synchronous=OFF. Only the timed part is shared. The call sites keep sqlite3_close and, where present, file removal. Both benchmarks must include the header. The helper should keep rowids starting at 1 and the inclusive upper bound, and it should keep the items-processed count unchanged. Ideally it also stops cleanly if prepare fails. Running both benchmarks and comparing their items-processed counts against the previous output is a reasonable check.